When a drive's folder is the system root "/" (as C: is on a detected machine), paths that go through an absolute folder link such as /var/run -> /run do not resolve the way the system resolves them. Files reached through such links should be found through that drive exactly as the system finds them.

Today FilePlace::Open hands every path on a drive to Beneath, using an O_PATH handle on the drive's native_root. That keeps lookups from climbing out of the drive's folder, and absolute links are probably treated as leaving it or re-rooted at it. For a drive whose root is "/" there is no outside to guard, so that confinement only breaks absolute links such as /var/run -> /run. I could try to make Beneath re-root absolute targets, but for "/" re-rooting gives the same answer as native resolution. So I'll treat a native_root of "/" like a path with no drive and return Native(resolved->native). Drives with any other folder keep going through Beneath.

The test mounts C: at "/" and builds a temp dir holding real/f.txt plus a link abs that points to the absolute path of real. FileExists on abs/f.txt must succeed. DirectoryExists on abs itself must stay false, because the last component is still the link and is not followed. That pins down that only links in the middle of a path start to resolve.